In Voice::finishFilters, the parallel and serial filter paths each end with the same block of code. It downsamples the four step outputs, stores the result into an aligned buffer, and writes the left and right filtered samples to the frame. The only difference between the two copies is which resampler they use. I want that tail written once, so the two paths cannot drift apart, while the audio output stays exactly the same.

At present, the parallel branch mixes each step's lanes using the balance weights and calls resampler3->downsamplePairs(out). The serial branch builds out[] from the high half of each step's lanes, fills serialInput, and calls resampler1->downsamplePairs(out). Each branch then repeats the same four lines: an alignas(16) float h[4], an _mm_store_ps, and the assignments to frame.filteredLeft and frame.filteredRight from h[0] and h[1]. Two copies of that tail make it easy to change one path and forget the other.

My plan is to keep a HalfBandResampler* named down. It starts as resampler1.get(), and the parallel branch switches it to resampler3.get(). After the if/else there is one downsample-and-store. I choose a pointer over a helper function because the only thing that varies is the resampler. Each branch still fills out[] in its own way. Each resampler object is still chosen by the same branch as before, so its per-path state is unaffected. The .get() calls assume both resamplers are std::unique_ptr or something similar, which I should confirm. A test should render a voice in both parallel and serial mode and check that filteredLeft and filteredRight match the earlier output sample for sample.